Today `compute volume-groups update` exits with status 1 whenever re-reading the group fails after the rename has been accepted. It also labels that failure "[error]", even though the group was updated. Once the change is made, the command should exit 0 and report the failed read-back as a warning. Scripts should not treat a successful update as a failure.

Right now, after the PUT returns 202, the command prints "volume group updated" and then GETs the group under its new name. If that GET answers 404, the error is printed with the "[error]" prefix and the run exits 1. That misleads the caller: the service has already made the change, and only the display of it failed. The cause is probably that the read-back error goes through the same error path as the request itself. It should be treated as a follow-up read whose failure costs only the detail. The same rule seems to be applied to placement groups and snapshots, so I'll keep the wording and the prefix in line with theirs.

The order of failures still matters. A refused PUT, such as "name in use", must stay an error with no output, which the earlier cases already pin down. In the test, the read-back case should assert status 0 and the same "volume group updated" stdout. Stderr should carry the same retrieval text as before, now prefixed "[warning]".